The by-value byte min and max helpers, lo8 and hi8, are defined identically in two separate source files. Each copy can drift from the other, and code that needs them has to define yet another copy. We want one shared definition that every build target can use.

Right now two files each define lo8 and hi8. Both copies carry the same note: they take their bytes by value so the vectoriser can use them, which std::min's references prevent. One file uses them for median_of3. The other defines them next to MaxNum and MinOf::red. Duplicated inline definitions probably cause no error only as long as they stay token-identical, and that gives two places to keep in sync. The shared per-target header already gets included inside each build's namespace, so every target compiles its own copy. That also fits clang's rule that code taking or returning wide vectors must share its caller's target. I am moving both helpers into this header, below the saturating add/sub helper, and deleting the local copies.

uint8_t now appears in the header, so its list of needed includes has to name <cstdint>. The outer vector_ops.h copy gets #include <cstdint> as well. I still need to check that every file that used lo8 or hi8 includes this header in the same namespace where it calls them. A test should check that median_of3 and the MinOf reductions return the same results as before, and that the build has no redefinition errors.